The pennant-race dialog (優勝・CS争い) shows only the exact marks and magic numbers for each team. It gives no sense of how likely each team is to win the title or finish in the top k. Users want those chances beside the exact table, and the two tables should stay in step: the same rows, the same selected team, and the same top-k as the spin box. The dialog should also explain the model behind the chances and point out the decisive upcoming games (大一番). The same odds should be available from the command line as an `odds` report.

Today frmRace builds a single FlexGrid, m_grid, which fills the vertical layout below the top controls, with the note and mismatch labels beneath it. setTopK updates m_request.TopK and the spin box. selectTeam records m_teamIndex and repaints the rows. Nothing in the dialog estimates probabilities, so any chances have to live in a new component that takes the same inputs the dialog already has: season, published standings, settings, view and topK.

I will create the odds panel in the constructor before buildControls, because that function has to place it. I don't want to add columns to m_grid, since its layout is tied to the HeaderRows and column constants. Instead I put m_grid and the panel's own grid side by side in a zero-spacing horizontal layout, which makes them read as one table. The panel body, with its model notes and big games, goes under the labels. m_odds->follow(m_grid) should keep the odds grid aligned with the main grid's rows and scrolling. That part needs a check inside the panel.

Selection has to run both ways. selectTeam passes the chosen team number on to the panel. The panel's teamSelected signal maps the team number back to a row through m_request.Teams. One edge case is a team number that is not in m_request.Teams. In that case std::find returns end() and the computed row falls past the last team, so I should confirm the panel only emits team numbers that appear in that list. setTopK must also forward the value, or the panel shows stale chances. A test should pin three things: a top-k change reaches the panel, selecting a team in either grid selects it in the other, and the `odds` CLI command is routed before the usual command-table lookup. That routing matters because it takes a flag, which the table's syntax does not support.